The monthly bill's arithmetic can only be tested against real databases. The minimum-fee top-up, the late fee, the total and the period text are worked out in the same place as the reads of the register, the billing file, the fee items and the late-fee ledgers. Checking a rule means building every one of those files. I want the bill to be checkable from plain values held in memory: a fee total, a minimum fee, the months covered, a period remark and a late fee. Edge cases like a Null minimum or an empty remark should be quick to pin down, without a database.

Today `Reader::read` does everything in one body. It reads the enterprise fees through `fees_.read`. It takes LowLever and the name from the register row and the period remark and months from the billing row, when those rows exist. It asks `generationRun::lateFee` for the late fee and the late payments it charges. Then it builds the `Bill`: `periodText` for the period, `minimumTopUp` over the fee total, the minimum and the months, and the total as fees plus top-up plus late fee. The only way in is through `RunFiles` and a `RunState`, so the existing test probably sets up files.

I will split the reading from the computing. A plain `Facts` struct holds what the records give: name, lowLever, periodRemark, monthsCovered, the fee result, the late fee and the charged late payments. A free function `compose(facts, workMonth)` makes the `Bill` from it. `read` fills a `Facts` the same way it reads today and returns `compose(facts, state_.workMonth)`, so a run's behaviour should not change. I could instead mock the readers, but the fields are plain QVariants and money, and a value struct is simpler to fill in a test than fakes for four data sources. The header gets QDate and QVariant includes, and the comment on `read` will point at compose().

The edge cases matter because they come from the records. A Null lowLever means there is no minimum. A Null monthsCovered also means no minimum. A zero fee total should not be topped up. A remark that is Null or an empty string should fall back to the working month's own period. A real remark should become the bracketed text. The late fee must be added next to the top-up, not in place of it.

The test drives compose() directly with a table of cases and uses the May working month already in the test file. It checks the name, the period, the top-up, the late fee and the total, and that the lines add up to the total through `sumOfLines`. It also checks that the charged late payments pass through unchanged. One case has 80 in fees against a 50 minimum over two months and expects a 20 top-up. Another expects 135 once a late fee of 35 is added.